Saving a group span rule or a value span rule to JSON is currently handled by the bucket-ranges helper, so the constraints' serialized form is tied to that range-building code. These rules should produce the same kind of stored constraint record as the rest of the service's constraints, so saved constraints stay consistent and interchangeable.

Right now the group_span_rule module's to_json collects source_column and target_column into a list and passes it with self to bucket_ranges::entry. The value_span_rule module does the same with self.attr("columns"). So the JSON shape of these constraints comes from the bucket-ranges helper, not from the service's shared constraints code. The likely cause is that this serialization grew up next to the range logic and was never moved over to the common one.

I'll include the service's core constraints header, constraint_record.hpp, and call constraint_record::make with the same arguments. The column order, source first and then target, stays the same. I could give bucket_ranges::entry the common format instead, but that would keep two places defining one record shape. I still need to check whether anything else calls bucket_ranges::entry before I decide to remove it. Both from_json methods begin by calling the superclass from_json, so the stored layout probably needs to match what it expects. A test should round-trip each rule through to_json and from_json, and should compare their JSON with that of another constraint type.